The IR configuration files (label, map and zone files) are read a line at a time without any bound. A corrupt or hostile file with one enormous line is held in memory whole before anything can reject it. Failures are reported as bare phrases such as "Path/File access error" or "Disk full", so the log never says which file failed or why. Saving the map does not refuse a map file the user has made read-only, and it does not make sure the new contents reach the disk. Reads should be bounded, and an overlong line should be reported with the file and line number. Every read or write error should name the path and the real cause. A save should either fully replace the file or leave it untouched.

Right now `IrTextFile` opens a `std::ifstream` itself. It maps a directory to "Path/File access error" and a failed open to "Permission denied" or "File not found", then calls `std::getline` with no limit. It strips a trailing CR and all double quotes from each line. `SaveIRMap` writes a "~name.tmp" file beside the target, closes it, treats any stream failure after opening as "Disk full", and renames the temporary file over the target, with a generic message if the rename fails. `resolveEntry` does the case-insensitive lookup of "config" and of each file name. All of this is local to this file, and each piece reports in its own vague wording without the path.

The real problem is that `getline` has no bound. A label is a few dozen characters and only the first 1040 lines mean anything, yet a single 300 MB line would be read into memory before anything looks at it. I'd rather not bolt a length check onto `next` here. The bound has to stop reading partway through the line, and the same opening, reading and writing logic is useful beyond the IR files. So I'll route everything through the shared files module: `files::LineReader` for reading, `files::findNoCase` for the lookup, `files::replaceFile` for the save. The local `resolveEntry` and the `<fstream>` include can then go.

The IR-specific bounds belong next to the other IR constants in the header: `kIrFileLimits` with 16 MiB per file, 500,000 lines and 4096 bytes per line. `IrTextFile` keeps its single job, dropping quotes, and leaves CR handling and errors to the reader. `SaveIRMap` reduces to building the 1008 quoted CR LF lines into a string and handing it to `replaceFile`. The header comment should say the replacement is flushed.

One edge case matters on save. Renaming over a file generally depends on the directory's permissions, not the file's own mode. That is probably why the old code would overwrite a map file the user had made read-only. The shared writer should refuse that and say so with the mode. Messages will change shape, for example "cannot read <path>: Is a directory" and "<path>: line 34 is longer than 4 KiB". The existing tests that pin "Path/File access error" must be updated. The save-failure test can no longer block the write with a directory named after a temporary file, because the temporary file's name now belongs to the shared writer. Instead it will make the map read-only and expect the exact message, with the old contents still in place.

I also want to tidy the zone fallback in `SetupIRDictionary`. Instead of overwriting `zone` with "0" when it is "17" or non-numeric, it will store "0" or the zone directly into `groupZone[at]`. The stored result is the same. I still need to check that nothing later in the loop relied on `zone` having been rewritten.

The new test should put a 5000-byte line at line 34 of all three files. Each reader should report the path and line number. `ReadIRCfg` should return false. `ReadIRMap` should keep entries before the long line and none after it. The fixture test's path should come from a build-time definition rather than `__FILE__`, so the build files need that definition added.